The code that splits a full registry path such as "HKEY_LOCAL_MACHINE\SOFTWARE\..." into a root handle and a subkey is written several times over, and the copies have drifted apart. One keeps the leading backslash on the subkey, so its callers strip it by hand. Another lives privately in the IE repair code. A third sits in the registry cleaner. The IE add-on removal code should follow the same rule as the rest of the program, so a path that works in one place works everywhere. The platform header includes also have to follow the headers' new subfolder locations.

In this file, the IE add-on removers (RemoveIEMenuExtension, RemoveIEToolbar, RemoveIEExplorerBar) use a private SplitKeyPath. It cuts the path at the first backslash and maps the prefix through RootKeyFromName. The rest, without the backslash, becomes the subkey, or an empty string when there is no backslash. It reports success when the root is non-zero. The settings code has its own anonymous-namespace SplitKeyPath that leaves the backslash on the rest, which is why ReadRegStringByPath erases it afterwards. The regclean code has SplitFullKeyPath with this file's semantics. Three splitters with two conventions is how such bugs start.

I'll move regclean's SplitFullKeyPath next to RootKeyFromName in shell/PublicFunctionUnit, declare it there, and have regclean re-export it with a using-declaration so its callers compile unchanged. This file already includes PublicFunctionUnit.h, so I can drop the local helper and call the shared one. Its results match the local version. The one difference is that on an unknown root it leaves the subkey untouched, and every caller here returns false right away in that case. On the settings side, ReadRegStringByPath no longer needs its manual erase. DeleteRegValueByPath will now pass OpenKey a subkey without the leading backslash. That is probably harmless on a freshly rooted TRegistry, but I still need to check how OpenKey handles relative and absolute paths. The add-on backup planner can use the shared splitter instead of its inline slicing. I'm updating the include lines for the files, registry, shell, system and text subfolders at the same time.

A test should fix the contract. A path like "HKEY_CURRENT_USER\Software\X" gives that root and "Software\X". A bare root name gives the root and an empty subkey. An unknown root prefix returns false. Callers such as RemoveIEToolbar should still treat a missing key as already removed.